On the EST window, the three taller text boxes in rows 5 and 10 (the row 5 unit box and the quantity boxes) show their text sunk towards their middle. The shorter boxes beside them show text at the top, so a row's text does not line up. The taller boxes should start their text level with the rest of their row. A test should hold this, and the screenshot a person checks should include those rows filled in.

A QLineEdit that is taller inside its frame than its design font's line centres its text vertically. The lower boxes of the same row sit on their line, so rows 5 and 10 on EST look ragged. The behaviour must hold for every window the kit builds, not only this one. So I am adding a shared check, expectHigherBoxesStartLevelWithTheirRows. It finds each box higher than its line and the boxes of its row: same parent, same y, not higher, and the same design point size, because a larger font lifts its marks higher. It compares the first row of ink of each given text in both boxes to within a pixel. It skips a text when a ThaiTextBox has shrunk its font away from the design font, or when the lower box shifts that text off its line with margins. It returns the names of the higher boxes that had a row.

In the EST test I pass "0", "?", a decimal quantity, the unit ลบ.ม. and a Thai word, and pin the returned names to exactly Text53, Text77 and Text82. That way a box silently dropping out of the check fails too. The every-window text-box test also calls the check with the plain texts plus the stacked Thai. For the screenshot I type a description, unit, quantity, material and labour into rows 5 and 10, so someone can see the alignment.